Writing a password field to a printer still puts the password in plain text in the console. The setkey line logs both the raw value and the full encoded record that carries it. The read path and the write-failure path already keep password values out of the log. The write command's console line should do the same, showing a placeholder instead while still logging the rest of the line.

Today setKey builds the record from the command head plus the encoded value bytes. It then calls LogUtils::console with the plain value and that whole record, whatever field it is. The caller already knows when a field is a password, because InputType is 6. readData computes that flag for getResponseData, and writeData uses the same check to blank the value in an encoding error. setKey never receives the flag, though. So the cleanest fix is to add a bool parameter to setKey and pass it in from instruction. Scrubbing the value out of the string afterwards would miss the record, where the value exists only as encoded bytes. On the caller side I'll pull the InputType check into one helper and compute it once, before building the instruction.

When the flag is set, the value is shown as "<hidden>". The record is logged as its head plus "<hidden>", so the key id and metadata stay visible. The returned command still carries the real record. A test should check that a secret setKey logs no value and no value bytes, and that the returned string is the same as for a non-secret call.